Filling a long menu chain slows down as it grows. Each time the last page is full, the code walks the whole chain again to look for room before adding a page, so the time grows with the square of the page count. A new page should go straight after the known last page, with the same cleanup when that fails.

Today `AppendPage` here calls `CDSMenuUtils::FindAvailableMenu(chain.First(), true)`. That walks every page looking for a vacancy, and the private `AppendPage` behind it then walks again with `GetLastMenuInChain`. Afterwards it scans `chain` with `any_of` to make sure the returned page is new. The chapter-button filler does the same whenever its current page is full. Yet both callers already know the chain is full and already hold its last page: here it is `chain.back()`, and in the filler it is `pPage`.

I will move the append-and-rollback logic (`AddMenu`, `LinkMenuToChain`, and on failure `TakeOutKeepingReport`) into a shared navigation helper that takes both the first page and the last page. `FindAvailableMenu` with `create` would pass its own `chain.back()` to it, and this code and the chapter filler would call it directly. The helper always makes a fresh page, so the `any_of` guard and its `E_UNEXPECTED` return can go.

The failure path must stay as it is now. A page that fails to link is deleted, along with the Next button on the last page if that button already leads to it, and the error report stays on the stack.

Tests should pin down the following:
- The new page follows the old last page.
- It has the first page's type and template.
- A chapter menu with many chapters gets its buttons in order across the pages.
- A forced link failure leaves neither a dangling page nor a dangling button.